Every time the bound device wrapper hands over its state, the config connection converts and writes every id again, even the many that have not changed since the last round. Unchanged writes are dropped later, but each one still costs a store-form conversion and a write call. Only ids whose value actually moved should be written. The connection must still write over an id where the store now holds something other than what it last wrote, such as a client's set the converter did not take. Tests also need a way to observe each connection's wait to hear.

Today SetConfigState walks the whole ConfigDeviceState_t. For every value that StoreKindOf accepts, it builds StoreForm and calls Write with Waiting::GiveWay. The cache is what drops unchanged writes, but only after the conversion and the call into Write. With a full state on every round, nearly all of that work is wasted. I want to remember, per id, the wrapper value SetConfigState last wrote and the store form it wrote. That goes in a main-thread-only _published hash of value and stored.

Skipping on "same value as last published" alone would be wrong. Suppose a client sets an id and the converter does not take it. The wrapper's published value stays as it was, but the cache now holds the client's value. The wrapper's value has to be written back over it. So an id is skipped only when two things hold: its value equals the published one, and the cache still holds the published store form. In every other case it goes into the list to write. I do that scan under _cacheMutex. I collect const iterators into a QVarLengthArray, which stays valid because the state is a by-value copy. Then I release the lock before calling Write, which probably takes the lock itself. After each write I record the new Published entry. If the write gave way or was overtaken, the cache will not match next time and the id is written again. Ids with no setter never get an entry, so they are rechecked each round and skipped cheaply.

The comparison must be strict. QVariant's operator== converts between types, so a uint 1 could compare equal to a bool or a string and wrongly suppress a write. I add a SameValue helper that requires equal userType. It has direct paths for UInt, Bool, QString and QByteArray, the store's kinds, and falls back to == only for other types. The binding side's Publish changes in step. An Always row whose value already stands, equal and of its kind's stored type, is no longer re-put. That keeps the wrapper's values stable, so the skip actually fires.

For tests I add a static WatchHearing hook that WaitHeard calls with _configId and the bound as each wait begins. I also make EndChanges virtual so a test can count its calls. A test should pin down four things. An unchanged round writes nothing. A moved value is written. A refused client set left in the cache is written over on the next round even though the wrapper's value is unchanged. Values of a different type that QVariant would call equal still get written.